The settings window has no place for the dated archive. Today nobody can set from the window how often live images are archived, how many days they are kept, how wide the thumbnails are, or how fast the daily timelapse plays. Nobody can see how much disk the archive takes on this computer either. These values should be editable and saved with the rest of the settings, and the space used should be shown. The archive grows every day it is kept.

Form1 has tabs for upload, security and the watch/remote settings. It reads StationConfig on Form_Load and writes it back through Command1_Click(1). StationConfig probably already carries archiveEveryMinutes, archiveKeepDays, archiveThumbnailWidth and archiveTimelapseFps, but nothing in the dialog exposes them. I still need to check that the save path copies those fields from the widgets, the same way it does for the idle-view spinners. I'll add a fourth tab with one spin box per key and a label for the space used. I'll build it like buildWatchPage so the layout test can walk it the same way. An interval of 0 means "don't save", so that spin box gets a special value text instead of reading "0 分ごと". The space figure comes from ArchiveStore over the data directory, formatted with QLocale's traditional data-size format to one decimal. It is refreshed in Form_Load so it reflects the disk at the moment the window opens.

Edge cases: a fresh configuration should show the archive as off and a 14-day keep. The keep, width and fps ranges must have sane floors so a spin box can't hold a value the archive code would choke on.

The test should plant a 3 MiB file under archive/<date>/ and check the defaults, including the "保存しない" text. It should check that the label starts with "3.0 MB". Then it should change all four values, press OK, and read them back from disk. The window-layout test should also check the new tab for clipped text.